Summarizing message text for session titles and event logs currently normalizes and copies the entire text before cutting it to one 120-character line. A huge tool output therefore costs time and memory in proportion to its full length. Two callers also carry identical code that joins several texts with a blank before summarizing. Summaries should depend only on the start of the text, and multi-text summaries should be one shared, tested behavior.

Today summarize_text calls normalize_whitespace on the whole input, counts characters, and only then takes the first 119 characters and appends the ellipsis. A tool output of megabytes is normalized in full even though at most 120 characters survive. The reducer's apply_turn and the event-log joined_summary each build a joined string with single blanks when there is more than one text and summarize that, so the whole concatenation gets copied first. I'll build the summary incrementally. It stops reading once it has more than the limit, so it can still tell whether to cut. It treats the boundary between texts as pending white space rather than a real concatenation. Both summarize_text and a new summarize_joined share it, and the duplicated join code in the reducer and event log goes away.

The important property is that summarize_joined equals summarize_text of the blank-joined string. The test should cover an empty list, empty and blank-padded parts, and exact limits: 60+60 characters cut, while 60+59 plus the separator fits. It should also cover multibyte characters such as é and an ideographic space, and check that a very long input yields its leading words and exactly 119 ASCII bytes plus the three-byte ellipsis.